The helpers in this file break from the formatting convention used elsewhere in the project: a one-line function body sits on the same line as its signature, and a long boolean return wraps at a narrower width than the rest of the code. Reformat them to match, so formatter runs stop producing noise diffs, and leave behaviour unchanged.

Right now IsSeparator puts its whole body on the signature line. PlainUrlByte's return expression breaks after the digit range, so the dash check starts the continuation line. Both are purely layout differences. The likely cause is that the file was formatted with different settings: one that allows short functions on a single line and a smaller column limit. The fix is to expand IsSeparator into a normal braced body and to rewrap PlainUrlByte so the dash comparison stays on the first line and the continuation begins at the dot.

I am not touching any logic. The characters PlainUrlByte accepts (letters, digits, dash, dot, underscore, tilde, slash) stay exactly the same, and so does IsSeparator's slash-or-backslash check. Other files may get the same reformatting, which is worth checking for consistency. No new test is needed. Existing tests of URL encoding and path splitting should still pass unchanged.